Reading a dataset column by name looks the name up again on every row, with a case-insensitive comparison as a fallback. For readers that scan many rows, this per-row cost is significant. Readers need a cheaper way to read columns row after row, while reading by name keeps working, including its case-insensitive matching and its error for an unknown column.

Today every named read (text, integer, value, isNull and the rest) goes through the private indexOf. It starts at the column after the last hit and, for each candidate, compares with QString equality and then with a case-insensitive compare. So each row of each read pays for string comparisons, and a miss on the exact spelling pays for the case-insensitive compare as well. I want readers to resolve a column once per statement. So I'm making the lookup public as columnIndex and adding int overloads of every accessor. value(int) checks the range and throws "Field index %1 out of range"; the name overloads just delegate.

For callers that keep using names, I'm tightening the lookup. The exact match becomes a size check plus a memcmp, and the case-insensitive pass runs only after every exact match has failed. A name that is a QStringLiteral (not mutable, not empty) keeps a stable address. I record it per column in literalAt_, so a later read at the expected next slot matches on the address and size alone. Because the lookup now indexes literalAt_ at lastIndex_, I have to throw early when the result has no columns, and size literalAt_ in the constructor. A test should read by position across repeated texts, non-ASCII texts, empty texts and nulls.